When the construction dialog edits a plane given by its equation (for example "2X+Y-Z=3" or "X=a"), the expression button should show that field as a single relation in X, Y and Z. That means one math-text zone that keeps the "=" and lists each variable once, followed by any free parameter such as a. No error box should appear. This makes the plane's equation readable and editable the same way its command interprets it.

The existing test TheExpressionButtonReadsTheFieldAsItsCommandDoes checks that the expression button parses the field the way the command does. For the plane-by-equation command, which I open with ouvre(214), I want to pin down one expected form. The field should become one zone holding the whole relation, with a variable list made of X, Y, Z and then any referenced object. For "X=a" that list is "s:X,Y,Z,a". The three coordinates must always be listed even when the equation uses only one of them. The "=" must stay inside the zone and not split it into sides, and parsing must raise no message box. I still need to check how the expression code handles this field now. It probably treats the "=" or the unused variables differently, and the code that builds the zone may need to change.

The test builds a figure with points A, B and a free real a in [0,5]. For each case it opens the dialog, sends command 1, types the equation, clears the requested boxes and presses kTagExpression. It then expects no box (printing the last one's text if there is one), an open expression window, and exactly the expected text. Afterwards it closes the window and presses Escape so the loop starts again clean. I use SCOPED_TRACE to identify which equation failed.